The status line under the movie list gets its wording from three literal strings in two places: the movie count and type count in the catalog refresh, and the shown count in the search. Those texts should live with the other operator-facing messages, so every wording the operator sees can be found and checked in one place.

Right now RefreshCatalog writes "一共有[%1]部电影；" to Label3 and then appends "共[%1]类". MovieSearch::UpdateStatus appends "，显示[%1]部" to m_baseStatus, but only while m_matched is set. The messages of the editing commands, the fill buttons and the picture preview already come from small inline functions in the messages header. These three fragments sit outside it, so a wording review can miss them. I'm adding three inline functions next to the existing ones, each taking a qsizetype. Callers convert movieCount, types.size() and m_matched->size() explicitly. I'm not merging them into one function for the whole line, because the line is built in stages: the base text is set first, the type count is appended after the combo box is filled, and the search appends the shown count later. MovieSearch needs to include the messages header. I'm also widening the header comment to cover the status line.

A test should pin each text to the character, including the full-width semicolon and comma. It should also check the three pieces together, for example "一共有[12]部电影；共[3]类，显示[5]部". It should confirm the search suffix appears only while a search is typed.